The preview window has no magnifier. To read small print or check detail on a page, the user has to change the zoom of the whole view and lose their place. A toggle on the toolbar should open a separate lens window. It shows the part of the page under the mouse at its own adjustable scale, and the toggle stays in step when the lens window is closed.

Today the preview dialog's toolbar holds thumbnails, outlines, zoom in/out, ruler and grid toggles, and nothing else magnifies part of a page. I am adding a checkable lens button between zoom out and the ruler. In the header that means declaring the button and a forward-declared TfrmZdqLens pointer that starts as nullptr. The lens is built on first use and reused after that. Building it lazily costs nothing for users who never open it. Reusing one instance keeps its position and scale across toggles. The lens needs to draw the page larger, so the preview's PaintPage becomes public and gains a null-page guard. The preview also gains PagePointAt to map viewport coordinates to page units.

The edge case is the user closing the lens window directly. The lens reports visibility changes through OnVisibilityChanged. ShowLens uses that to uncheck the button and switch viewport mouse tracking on or off, so the lens follows the mouse only while it is visible. On creation I place it near the preview's bottom-right corner. A test should click the button, check that the lens is visible, check that its scale label changes with the slider, and check that the page point under the mouse is centred. It should also check that closing the lens unchecks the button and that a second click brings back the same window.